With thousands grouping switched on, typing a long number into the calculator engine gets slower with every key. Each digit regroups and copies the whole entry, so entering a very long number costs time roughly in the square of its length. The display must still read exactly as it does today: the mantissa grouped, the exponent left ungrouped, typed zeros kept on screen, and the separators and lakh setting that were in force when the value was shown. Typing should cost time in proportion to the entry's length, not grow with each key.

Today `SetDisplay` does all the work at once. When the formatter has `ShowThousands` on, it splits the string at 'E', runs `InsertThousandSeparators` over the mantissa with `CurrentSettings()` and the lakh flag, and stores the result plus the exponent tail in `FDisplayValue`. Typing calls it with the entry after every digit, so each key walks and copies the full entry. `InputDigit` adds a second full scan: it searches `FValue` for the decimal separator before it asks `IsZeroEntry`. Together these make a long entry quadratic.

I want to do the grouping when the display is read, not when it is set. `SetDisplay` will only record what it needs and mark the display stale: the source text, whether grouping is on, the two separators and the lakh flag. `DisplayText` then builds `FDisplayValue` once, on demand, and `GetDisplayStr` returns it. I capture the separators at `SetDisplay` time rather than calling `CurrentSettings()` on read. That keeps today's meaning, where the display shows the settings in force when it was set. Only the decimal and thousand separators matter for grouping, so I copy just those from the formatter's `FormatSettings`.

Deferring the grouping alone still leaves a copy of the entry on every key. So when `SetDisplay` is handed `FValue` itself, which I detect by address, I keep a flag instead of a copy. The cost is a rule: anything that changes `FValue` without a following `SetDisplay` in the same key must first copy the entry into the display source. Otherwise a stale display would later render the changed entry. I'll call that `KeepDisplayedEntry` and put it before every `FValue.clear()` and before the zero reset in `InputDigit`. That covers `CommitEntry`, `InputString`, `InputValue`, `InputConstant`, `InputLeftBracket`, `DoPercent`, `PrefixFunction`, `TakeArgument`, `PushResult`, the prefix path of `DoSqRoot` and `MemoryRecall`. Where the display was just set from a formatted value the call does nothing, but having it everywhere keeps the rule easy to check. Once `DisplayText` has built the text it drops the entry flag, since `FDisplayValue` then holds the result. Direct readers of `FDisplayValue` must go through `DisplayText`: the paper text in `InputValue`, `InputConstant` and `DoEquals`, and the error check in `DoResult`. `FDisplayValue` and the flags become mutable because reading is const.

The zero reset in `InputDigit` matters here. The display must keep "000" as typed while `FValue` is reset to "0" or "-0", so the entry has to be kept before the reset. I also swap the two tests so `IsZeroEntry` runs first. It stops at the first character that is not a zero, so a long real entry is not searched for the separator on every key. The reset still needs both conditions, a zero entry and no decimal separator, so the logic does not change.

On the exponent, I group only the part before 'E' and append the rest in place rather than building a separate substring. The "1E-99999 stays what was typed" case still goes through `IsZeroEntry` unchanged. `InsertThousandSeparators` itself has to be linear on a long digit run for any of this to pay off. That belongs with the other file's changes, and a test there grouping 100000 digits pins it.

For the engine, tests should pin a few things. A typed long entry reads back correctly grouped. An exponent entry is grouped only in its mantissa. Typed zeros stay on the display after the reset. The display after an operator or commit still shows the entry as it was typed. And a change of separators after `SetDisplay` does not regroup a display that is already showing.